Today, adding a local notification gives the caller no way to learn whether the notification service actually took it. A presenter failure is only logged. The message service therefore records a message as seen as soon as it asks for a notification, even if showing it later fails or never happens. That message is then lost for good. Callers need to be told, on the main thread, whether each notification was handed over, so they can mark messages seen only after real delivery.

Right now `add` posts a timer on the executor. When the timer fires, it pushes the request onto the shared queue and, if no drain is running, starts a detached task running `presentQueued`. That loop pops requests one at a time, calls the presenter under the `presenting` mutex, and on an exception only prints "Notification error:". Nothing reports back. A caller that wants to advance a last-seen marker has to do it blindly, before presentation.

I'll let `add` take an optional completion that defaults to empty, so existing callers keep compiling. The queue will hold the request and its handler together. In the drain loop I track whether `present` returned normally and then post the handler to the main executor with that flag. The handler must run on the main thread because the service's pending list lives there. So I keep a `weak_ptr` to the executor inside `Shared`. A strong one would make a cycle, since the executor's pending timers capture `shared_`. If the executor is gone I call nothing, and nothing fires for a notification still queued when the process ends; the header comment has to say so. The handler is posted outside both the `presenting` lock and the queue lock, so a handler that adds another notification can't deadlock.

Edge cases: an empty handler skips the post entirely, and a thrown presenter reports false instead of being swallowed. Tests should check three things. A successful present yields true on the main thread. A throwing presenter yields false. With a presenter held, nothing is reported until it is released, and a discarded executor means no call. On the service side, the marker should advance only over handed-over messages, in order.